The ads admin service and the ready-templates service each carry their own private copy of the logic for calling the console backend functions. Each copy builds the request body (action, org code, device code, optional session token), posts it, turns transport and parse problems into a failure object, and checks the reply's success flag. The copies are identical apart from the function name and timeout, so a fix to one is easy to miss in the other. I want a single shared implementation that both services use, with behaviour for callers exactly as it is today.

Today `AdminAdsService::callAdmin` posts to the `admin_ads` function with `SmartAccountService::headers()` and a 30-second limit. `ReadyTemplatesService::callAdmin` does the same against `admin_templates` with `adminLimit`. Both map a missing reply to "no_internet" or the `BackendError` text, an unparsable body to a "FormatException: reply of HTTP %1 is not JSON" message, and a non-object reply to "unexpected_response". Each file also has its own `failure`/`adminFailure`, `succeeded`/`adminSucceeded` and body builder, and the ads file's `consoleBody` repeats `adminBody` exactly. Nothing differs between the copies except the function name and the timeout.

I plan a small shared header under services/backend, `ConsoleCall`, with `failure`, `succeeded`, `body`, and `post(functionName, body, timeout)`. The function name and timeout become arguments because they are the only parts that vary. I am not adding a base class, since the two services share nothing else. Each `callAdmin` then just returns the task from `ConsoleCall::post`. It no longer awaits anything, so it becomes a plain function, and the body is moved in. In the ads file I bring `failure` and `succeeded` in with using-declarations so the remaining call sites keep compiling unchanged. The templates file needs only `succeeded`, and its `adminBody` call sites switch to `ConsoleCall::body`. I still need to check whether includes such as the network-errors and smart-account headers are still used in these files once the copies are gone.

Tests should pin down the exact failure shapes: `success` false with the same `message` strings for no reply, no internet, non-JSON and non-object replies. `succeeded` should be true only for a boolean true, and false when the key is missing or the value is not a boolean. `body` should leave out `session_token` when the token is absent or empty, and each service should still pass its own function name and timeout.